Two table-driven tests, for strptime and for temporal arithmetic, put a gtest EXPECT macro with a streamed message directly under an unbraced `if`. That is fragile and may trip style checks or ambiguous-else warnings. I want both loops written clearly, with the checks unchanged.

Both loops, in Strptime.Table and TemporalArith.Rules, first ASSERT_EQ that the result's presence matches the expected case. Then they compare the value only when one exists, written as `if (i) EXPECT_EQ(...) << ...;` and `if (r) EXPECT_TRUE(identical(...)) << ...;`. gtest assertion macros expand to statements with their own internal control flow, and a trailing `<<` is chained onto them. Under a bare `if`, a reader cannot easily tell what binds to what. Linters that require braces around statements will flag it, and compilers may warn about an ambiguous else. I would rather not rely on the macro's internals to keep that quiet.

The smallest fix is to put braces around each body. Restructuring with `if (!i) continue;` would also work, but it changes the shape of the loop for no gain. Behaviour must stay the same: the same comparisons run with the same failure messages, so no new test is needed. Other places in this file that put a single assertion under an unbraced `if` probably need the same treatment.